Some GUI tests that drive modal dialogs by keyboard are flaky. Key clicks can land in the wrong window when the dialog is not yet active. In the name-file test, Alt+P on the menu does not reliably open the persons dialog. The tests should pass consistently.

Today WhenModal polls every 10 ms for an active modal widget of type T and, as soon as one exists, runs the action on it. Being the active modal widget does not mean the window manager has given the window activation, though. QTest key clicks sent at that moment can be lost or reach the window underneath. The fix is to wait for activation with QTest::qWaitForWindowActive before acting, and wrap it in EXPECT_TRUE so a dialog that never gains focus fails visibly. A fixed sleep would be the alternative, but it is slower and still racy. The same helper exists in the persons-window tests, so it gets the same change there.

In the name-file test, opening the persons dialog with the Alt+P mnemonic depends on the menu having keyboard focus. A mouse click on PersonsButton() opens the dialog without that dependency. The test should still end with "Anna Bell" stored in the edit name.